In Dated naming mode, the "Backup Limit" setting decides how many days of dated archives to keep. A value of 0 or a negative number is read as "keep almost nothing": with 0, every dated archive more than a day old is deleted, and with a negative value every one except this run's archive goes. No administrator means that. A value that is not a plain number, or one beyond reason, is just as risky. For any limit that is not a whole number of days from 1 to 9999, pruning should delete nothing and the run log should carry a warning that quotes the value as written.

Today `PruneDatedBackups` stamps "Pruning dated backups older than N days." and then deletes every dated archive whose age is over `state.BackupLimit`, sparing only `state.DestinationFileName`. The current test pins this down. With a limit of 0, an archive one day old is deleted and one zero days old stays. With -5, both go and the log ends "Pruning complete. 2 file(s) removed." So a retention nobody would choose wipes out the backup history without any warning.

The cause is that pruning trusts an integer that has already lost what the administrator actually wrote. Checking `BackupLimit` against a range is not enough. By the time it is an int I cannot tell "14 days", "2.5", an empty entry or "999999999999" apart from whatever number they were coerced or clamped to. So I want the raw setting text on the run state as `BackupLimitText`. At the top of pruning I parse it with `ParseSettingsNumber`, which probably also serves the settings loader and returns an optional 32-bit value. I refuse the value unless it parses and falls between `kShortestRetentionDays` and `kLongestRetentionDays`, which the message gives as 1 and 9999. On refusal I stamp exactly one line: WARNING: "Backup Limit" of "<text>" is not a whole number of days from 1 to 9999: no dated backups pruned. Then I return, so neither the "Pruning…" line nor the "Pruning complete" line appears.

I prefer stopping over clamping. Clamping 0 up to 1, or taking the 14 out of "14 days", would still delete files on a guess. Doing nothing and saying so in the log leaves the decision with the administrator. The quoted text goes through `EscapeControlCharacters`, because it comes straight from a settings file. In the same spirit, the archive names in the "Deleted old backup" and "Could not delete" lines get the same escaping.

The edge cases are the ones the test loops over: "0", "-1", "10000", "999999999999" (past int32, so the parse fails), "14 days", "" and "2.5". In each case the folder holds this run's archive, three days old, and an older dated archive 14 days old. Both must still be there afterwards, and the log must be that single warning line. I wrap each case in `SCOPED_TRACE` so a failure names the value. Where the parse fails, the test fills `BackupLimit` with `ParseSettingsNumber(limit).value_or(1)`, so the int alone would have allowed pruning. That shows the text check, not the int, is what stops it. For the other values the int is 0, -1 or 10000 and tells nothing on its own.

Every other caller of pruning now has to set `BackupLimitText`, or an empty text would trip the warning. In this file the tests that use a limit of 7 set it with `std::to_string(7)`, and the copy-stage tests need the same in their fixture and naming-mode cases. The Dated case with a limit of 0 in the naming test now expects the warning in place of the two pruning lines. The settings loading probably needs a look too, to make sure it keeps the raw text alongside the number.

The test should pin down that nothing is deleted, including an archive well past any sensible age. It should also pin the exact warning wording with the value quoted, and that no "Pruning…" line is logged. The existing tests of normal pruning, read-only and held archives, and a missing folder stay as they are, apart from setting the text.